The backtest command refuses to run unless `--dir PROGDIR` is given, even though a program directory could be found the same way other commands find it. Backtesting should need only `--history H`, with `--dir` optional, so that running a backtest is simpler and behaves like the other commands.

At the moment `readBacktestOptions` fails with "backtest needs --history H and --dir PROGDIR" when either option is missing. `runBacktest` then builds `HeadlessSession` directly from `*args.value("dir")`. So the directory is a hard requirement, and it is also the only place in this command that dereferences the `dir` value. I want to drop the `dir` check, keep the `history` check with the message narrowed to "backtest needs --history H", and have the session take `programDirOption(args)`. That helper is probably the shared resolver the other commands use, which would keep the fallback behaviour in one place and avoid a local special case. I still need to confirm what `programDirOption` returns when `--dir` is absent.

The edge cases to cover are `--history` missing, which must still be a usage error, and `--dir` missing, which must now proceed. An explicit `--dir` must still be honoured. Tests should check each of these, and should check the exact new error text. Usage help text elsewhere may also mention `--dir` as required, so it needs a look.